When a read from a Modbus RTU slave fails because a stray byte arrives ahead of the answer (a wrong slave or function byte), the real reply still comes a moment later. The next read of that slave then takes it as its own and returns the wrong registers. A time-out of another slave in between also makes the client forget that slave 1 still owes an answer. And on a line that keeps sending bytes, the wait that drops a late reply can run far past its reply window. Reads must never be answered by an earlier request's reply, and that wait must stay bounded.

Today `transact` remembers a single `std::optional<Unanswered>`, and only the `RtuTimeout` catch sets it. The other early failures inside the read loop, a first byte that is not `slave` or a second byte that is neither `fc` nor `fc | 0x80`, go straight to `protocol_error` and record nothing. If a stray byte is what broke the read, the slave's real answer is still on its way. The next request to that slave finds no debt and at most drains a quiet gap. When the answer lands after that, it passes every check and is returned as the new read's data. A second weakness is that there is one slot. A time-out on slave 2 overwrites slave 1's entry, so slave 1's late answer is no longer guarded against.

I'm replacing the optional with a `std::map<uint8_t, Unanswered>` keyed by slave. On entry I drop entries whose `since + kRtuReplyWindow` has passed, look up the current slave, and decide `repeat` from that entry alone. A small lambda records the current request for the slave. The time-out path uses it with `max(now, deadline)`, and both early protocol failures use it with the present time before they throw. The "other request to the same slave" branch becomes simply "an entry exists and this is not a repeat", because the map is already per slave. After a successful repeat I push that slave's `since` forward as before. The time spent dropping is added back to the deadline, measured from the single `now` I take at the top.

`drop_late_reply` has its own problems. It loops while `read_some` returns bytes, and `holds_response` rescans the whole accumulated buffer on every read. A read can return pending bytes even after its deadline, so a line that keeps talking never lets the loop end. I'll also stop it once the clock reaches `until`, whatever arrives. For scanning, I'll use an incremental finder instead of the rescanning function. It keeps bytes only from the first start that is still undecided, meaning a slave byte whose response isn't whole yet. It skips candidates that were already whole before this piece, since those have been checked. It also rejects a start whose second byte is not `fc` or `fc | 0x80`, so a noise pair such as slave byte then 0xFF is probably no longer sized as though it were a response to `fc`. This makes the work per byte roughly constant and keeps the buffer small on a noisy line.

There are edge cases in the finder. A head that claims more bytes than ever arrive, such as a cut reply followed by a whole exception, must not hide the exception behind it. The open start stays held, but later starts are still checked, so the exception is found. Fed byte by byte, the same holds, because each candidate is checked the moment it becomes whole. A candidate with a bad CRC is never rechecked. When no start is open, everything is discarded. The erase uses `open`, and `seen` is taken after the previous erase, so indices stay consistent.

The header comment for the read methods needs to say that wrong slave or function bytes before a whole response also leave the answer due. It also needs to say that the wait ends at the window's end whatever arrives. The member comment should describe the per-slave map, and `<optional>` gives way to `<map>`.

Tests should pin down several things. A cut reply followed by an exception ends the wait, both in one read and one byte per read. Noise followed by the late reply, byte by byte, is dropped. A stray byte or a wrong function byte leaves the answer due, and so does a time-out on another slave in between. With endless noise, no more than a bounded number of reads happen past their deadline. At register level, a stray byte followed by the real reply 40 ms later must never answer the next read, over several rounds.